Calling setLogLocation with an empty path sends the logs to "/logging" at the root of the file system, not to the usual app-data folder. That folder is often unwritable and is the wrong place anyway. An empty location should mean the default logging folder.

Right now the constructor builds logDir from the cleaned AppDataLocation writable path plus "/logging". setLogLocation always does QDir::cleanPath(path + "/logging"). With an empty path that becomes "/logging", so createLog tries to write at the root of the file system. The cause is that setLogLocation treats an empty string as a real folder. I'll pull the default-folder computation into one small helper in the anonymous namespace. The constructor and setLogLocation then share it instead of copying the expression. setLogLocation picks the helper when path.isEmpty(), and otherwise keeps the current joining. Closing logFile and dataFile and calling createLog stay as they are.

A test should make a worker, call setLogLocation(QString()), and then check two things: a log file matching the usual name pattern appears under the AppDataLocation "/logging" folder, and "/logging" does not exist. A non-empty path should behave exactly as before, and the existing fallback test probably covers that.